When a pair refused for its geometry is re-queued, the triangle that refused it is remembered so the next attempt can settle the check quickly. Today that memory is tied to a slot looked up again afterwards, not to the candidate just queued. When no candidate is queued, it is still recorded against some slot. With the envelope, where the shortcut is never used, it is recorded anyway. Each remembered refusal should belong to exactly the candidate it was made for, and none should be kept when no candidate exists or the envelope is in use.

Right now `evaluateVertexPair` and `pushVertexPair` return nothing. After re-evaluating a pending refused pair, `evaluateAround` calls `rememberRefusal` with the edge key, which finds the slot again through `work.neighbourSets.find(...)->pair`. That detour assumes the neighbour entry points at the candidate just pushed. When `evaluateVertexPair` bails out because both vertices are preserved, no candidate is pushed, yet the lookup may still yield a slot and record a refusal against it. That slot is probably stale. I'd rather have the producers say which slot they filled. `pushVertexPair` will return the slot from `newVertexPair`, and `evaluateVertexPair` will pass it through or return -1 on the preserved early exit. `rememberRefusal` then takes that slot directly and ignores a negative slot or triangle. This is more honest than trusting a second index.

In the same spirit, `refusedAgain` should return the refusing triangle, or -1, instead of a bool. That way `decimateToTarget` doesn't read `recentRefusals` a second time to get it. The envelope loop never calls `refusedAgain`, so the pending refusal it stores should carry -1 for the triangle, and no refusal gets remembered on that path. A test should pin this down: on the envelope fixture every `recentRefusals` entry keeps slot -1. The existing check that reused and fresh evaluations give the same result must still hold.